The results view can only hold Windows-1251 text. A file in UTF-8, UTF-16 or another code page shows the wrong characters in the terminal, HTML and JSON outputs. Any character that code page lacks is lost. The view should hold real Unicode text, and all three renderers should write it out faithfully as UTF-8. Terminal output must still show control characters as pictures, so a file can't disturb the terminal. JSON positions should count characters the way the view does.

Today RichEditDocument stores a single-byte std::string, and the renderers treat every byte as Windows-1251. decode() runs each byte through CodePageToUnicode, and visible() wraps that in shown(). DecodeToUtf8 turns an error message into UTF-8 the same way. The renderer file also keeps its own appendUtf8 and decodeUtf8 helpers for file names. The document is moving to std::u32string, with Text(), SelText() and Lines().Strings() returning code points. So the per-byte decoding step goes away: a character in the text already is the character to write. I will drop decode, visible and DecodeToUtf8, and take the shared UTF-8 encoding and decoding from the platform Unicode header instead of keeping private copies. isLineBreakAt then works on the u32string directly.

Error messages change as well. Since a message may quote a file, it is now treated as UTF-8 from outside and goes through Utf8Text, which shows control characters and turns invalid bytes into U+FFFD. The header comments need updating. The encoding claim goes, and "undefined byte" no longer belongs in the U+FFFD note, since only C1 controls land there now. The JSON comment should say that positions count code points, so a character outside the BMP is one position. The fuzzer can't call DecodeToUtf8 any more. It should check that the code page's text, sent through Utf8Text with controls shown, keeps its character count and holds no controls. Tests should pin down an astral character in JSON run offsets, and a control character in an error message that the terminal output shows as its picture.